The product attribute-code look-up carries its own copy of the search form and the result handling: group id, chosen code, description field, whole-word box and the OK/Cancel buttons. Other attribute-code look-ups need the same behaviour. That shared behaviour should live in one place, so each look-up only says which codes it searches. The look-up should keep working as it does now: it searches descriptions only, and it searches when the clerk presses Enter, not while typing.

Today TFrSearchProdAttrCode derives from search::SearchDialog and declares everything itself. It holds AttrGroupId, SelectedCode, the Label1/Description/FullWord/BtOk/BtCancel widgets, and overrides statement, takeResult, clearResult and showStep. The only part that really belongs to the product case is the SQL in statement(). The rest is the generic shape of an attribute-code look-up. The attribute-range frame on the other side is moving to a shared search::AttributeRangeFrame that calls lookUpCode(groupId, code). So I am putting a shared search::AttributeCodeLookUp base between SearchDialog and this class. It owns the group id, the result, the widgets and the take/clear/step handling. This class keeps only the statement() override. I am not parameterising SearchDialog itself, because other look-ups have no group or whole-word box.

The header comment now says that codes are not searched and that Enter, not typing, triggers the search. Those facts have to hold in the base class. The .cpp must drop the moved members, and TFaSelectProdAttr's lookUpCode has to set AttrGroupId and read SelectedCode through the base. A test should check three things: a description match with FullWord on and off, that a code-only match returns nothing, and that the chosen code reaches the range row.